The field grid used by detail pages always reserves a 300-pixel caption column and wraps longer captions at that width. That works for a single column of fields. It is far too wide when a page puts two grids side by side, and such pages are now needed for records with many fields. Two-column pages should be able to use a narrower caption column while existing pages keep their current look. Pages also need to place a table of fields across both columns, and to get back the label of a heading so they can adjust or hide it later.

Today the grid's caption width is a file-local constant, kCaptionWidth, set to 300. An anonymous-namespace helper, caption(), uses it to decide when a label wraps, to fix the wrapped width, and to set a minimum height from heightForWidth. The constructor also uses it for setColumnMinimumWidth on column 0. Because the value is compiled in, every FieldGrid is the same width, and two grids next to each other inside one page cannot fit.

I'll keep the value on the instance as m_captionWidth and pass it as a second constructor argument that defaults to 300, so every existing caller keeps its current layout. The header gets a named width for two-column pages, kColumnCaptionWidth, so those pages share one value instead of each picking its own. The caption helper then has to read the member. So it becomes a private const member function, and the two call sites switch from ::caption to this->caption. That qualification is needed because the parameter named caption in addRow and addControls hides the member function. Passing the width as an argument on every call would also work, but it would scatter the value across call sites that have no reason to know it.

Two small additions go with the new pages. addWide places a layout in the current row across both columns and moves to the next row, which suits a table of fields. addHeading now returns its QLabel, so a caller can restyle or hide the heading, much as addRow already returns its caption label. Neither change affects current callers, since a returned pointer can simply be ignored.

Edge cases: a caption exactly as wide as the limit does not wrap, because the test is strictly greater than. The column minimum and the wrap width must always come from the same number, or wrapped labels would stop lining up with the column. A test should construct grids with the default width and with the narrow one. It should check the column-0 minimum width, that a long caption wraps at the given width with a fixed width equal to it, that a short one stays unwrapped, and that addWide spans two columns and advances the row.